The timing tool checks only how fast a large table opens and how fast Ctrl+End and Ctrl+Home repaint. It says nothing about what people do with any other table: copy everything, paste a large block back, click a column title to sort. Those should run "without waiting". I want the tool to time copying every cell and pasting 10,000 rows against a one-second goal, printing met or MISSED. It should also report title-click sorts on two fields as a multiple of a plain read.

Today main() builds a large table, times a plain read, then Ctrl+End and Ctrl+Home with repaint against a 0.1 s goal, and removes the file at the end. I'll add the new timings after the Ctrl+Home line and before the file is removed. Copy comes first: selectAll on the grid, then EditCopyActionExecute, printed with its ratio to plain and checked against 1 s. That also fills the clipboard with real grid text, so the paste needs no made-up data. I split the clipboard text on newlines and keep the first 10,000 lines with mid(0, 10000), which still works if there are fewer. Then I put that back, clear the selection, focus cell (1,1) and time EditPasteActionExecute. Clearing the selection matters because a paste into a whole selection could probably behave differently from a paste at one cell. This needs QClipboard and QStringList.

For sorting I call StringGrid1HeaderClick on columns 1 and 2, once each, labelled as the text field and the second field. That is the same path a title click takes. No goal exists for sorting yet, so I print only the time and its ratio to plain. The paste changes the table before the sorts run, so those numbers describe the pasted-over table. Each step runs once through Time(1, …), so the figures are single runs, not averages.